Stamping a watermark measures each page's content-stream balance (its save/restore depths) only after qpdf has made the decrypted working copy. That measuring is serial work on top of qpdf's own. We want the source's pages measured while qpdf is still writing the copy, and those measurements used when overlaying. This is only acceptable if the results are exactly what a scan of the working copy would find. When they cannot be trusted, for example when qpdf repaired the file, they must be rejected rather than silently used. The hostile-PDF test set should enforce this.

Right now the watermark path calls DecryptPdfAndModifyPdfVersion to produce the working copy. Only after that does the document's own ContentDepths scan walk every page's /Contents to find minDepth and endDepth, so overlayForms can wrap the page correctly. qpdf spends most of that time on one core, so the depth scan could run alongside it on the source file. The plan is for DoPDFWatermark to start a background measure of the source before making the copy, and for drawLayers to hand the resulting depths to overlayForms as known depths. The block-reading file source moves out of PdfCanvas so the measuring code can share it.

The risk is a mismatch between the source and the copy. qpdf re-encodes streams, which should leave the balance unchanged. But when the source is damaged, qpdf reconstructs the xref or drops objects, and the page list it writes can differ from what a plain read of the source sees. So measurePageDepths has to fail in those cases rather than return plausible wrong numbers. An overlay built from wrong depths would quietly corrupt output.

The hostile fixture suite already builds many broken PDFs, so I'm adding a parameterised test over it. For the four cases I know qpdf repairs (wrong xref offsets, missing xref table, missing startxref, missing page object), the measure must not succeed. For every case marked ok and Clean, it must succeed; otherwise the parallel work is wasted on ordinary files. If qpdf cannot make the copy at all, the measure must have failed too. When a measure does succeed, I open the working copy with qpdf and run ContentDepths over its pages. The page count must match, and each page's minDepth and endDepth must match as well. This is the invariant that matters.

Edge cases: fixtures that need an unreadable file are skipped when running as root. The working copy path in m_ctx must be removed after each case so later cases start clean. I only compare the two depth fields, not the whole QDepth, because those are what the overlay uses. The PdfCanvas test covers the byte-identical overlay and the wrong-length list separately.